Today a panel's saved state can only be restored by naming a file on disk. A caller that already holds the bytes of a state file in memory has to write them to a temporary file first, which is awkward. Restoring a state index straight from such text should give the same results and errors as restoring from the file.

readStateFile opens the path with an ifstream and sets exists from whether the open succeeded. On a failed open it returns an empty map. Otherwise it reads the header line and the blocks through getline. The file is needed only for that open. All the real parsing works on a stream, so I can move the body into a readStateStream(std::istream&) in an anonymous namespace. readStateFile keeps the open and the exists handling, and a new readStateText wraps the string in an istringstream. This is better than making a second copy of the parser, because both paths then accept exactly the same format. It also beats using a temporary file.

Edge cases: the text version has no exists flag. Empty text parses to an empty map, so in the panel-recall path the caller probably has to treat empty text as a file error, the way recallPanelState treats a missing file. The header needs a declaration, and a new recallPanelStateText needs one too. Tests should pin down that the same bytes give identical blocks by either route, that empty text gives UIE_FILE_ERROR, that a missing index gives UIE_INDEX_OUT_OF_RANGE, and that non-state text gives nullopt.